The date library treats every year divisible by 100 as a common year, including 2000 and 2400. So it has no February 29, 2000, and every date from March 2000 on sits one day off from the real calendar. Day counts, adding or subtracting days, and spans across that date all give wrong answers. Dates should follow the Gregorian calendar: a year divisible by 400 is a leap year again, while 1900 and 2100 stay common years. Moving forward, moving back and taking spans must remain exact inverses of one another for every year, negative years included.

Today `IsLeap` means divisible by 4 and not by 100. `LeapYearsThrough` counts floor(Y/4) minus floor(Y/100). `DateOfDayNumber` splits a day number into 100-year blocks of `DaysPerCentury` (100·365+24 days). Inside a block it assumes the first year is common, followed by four-year groups that each end in a leap year. All three encode the same wrong rule, and they agree with each other, which is why round trips work but 2000 is missing its leap day. The root cause is simply the rule itself.

Fixing `IsLeap` and `LeapYearsThrough` is direct: add the divisible-by-400 exception, and add floor(Y/400) to the count, using `FloorDiv` so years before 1 still count correctly. The inverse is the harder part. The obvious move would be to keep the nested decomposition and add a 400-year level above the centuries. But under the Gregorian rule the centuries inside a 400-year cycle are not alike. One of them begins with a leap year, so "a century starts with a common year" no longer holds everywhere, and the `std::min` clamping trick would need a second special case.

I'd rather estimate and correct. I'll guess the year from the mean year length, (Number−1)·400 floored over `DaysPerFourCenturies` (400·365+97) plus 1900. Then I'll step `Y` down while January 1 of `Y` comes after the number, and up while January 1 of `Y+1` is at or before it. Because the correction uses `DayNumber(Y, 1, 1)`, the forward function, the inverse holds by construction. The estimate is only off by a year or so, so the loops stay short. The day within the year is then `Number − DayNumber(Y, 1, 1)`, and the month walk and the `int` range check that follow stay as they are. The 100-year and four-year constants are no longer needed.

For edge cases: year 0 and −400 become leap years while −100 does not, and `FloorDiv` has to floor correctly for negative numbers. Day numbers from 1600-03-01 up to 2000-02-28 do not move. From 2000-02-29 on, everything shifts by one, so 2000-03-01 becomes 36585 and 2001-01-01 becomes 36891. Going back to 1601-01-01 crosses 1700 and 1800 (common) but not 1600. Multiplying the day number by 400 could overflow `long long` for extreme inputs, which probably needs a look. I also need to check the header comment, which still speaks of "the library's" rule. Other code that tests for leap years, such as the calendar class's `IsLeapYear` and days-in-month, probably goes through this rule but is worth checking.

The tests should pin the leap table (2000, 2400, 1600 and −400 are leap; 1900, 1700, 2100 and −100 are not). They should also pin absolute day numbers on both sides of 2000-02-29 and 2100-02-28, and moving by one or two days across February 2000 and February 2100. The span from 2000-02-28 to 2000-03-01 should be two days. The existing 36524-day step between 1900 and 2000 should still hold, since that century has 24 leap years.